Right now, a circuit that holds gates with free angles hashes differently from one run to the next, because the hash follows the gate handles, and those depend on the order in which the process first met its gates. Hashes that are written into identity files should be the same in every process.

Right now `Circ::hash_into` writes the instruction count and then hashes every `Instr32` through its own `hash_into`, which depends on the raw gate handle. A builtin gate, or one with no free angles, is probably fine. A symbolic gate is different: its handle is handed out in the order the process met it. So two processes can give one circuit two hashes, and the hashes stored for identities in files stop matching. I will keep the old path for builtins (`raw() < kBuiltinCount`) and for non-symbolic gates. For a symbolic gate I hash what defines it, apart from when it was registered. That is a 0xFFFF marker, so it cannot be mistaken for a handle, then the family, then every angle coefficient in order, then the length 2 and the two qubit arguments. The permutation still goes in at the end, as before.

The coefficients are hashed unsorted, because here the hash must tell renamings apart. The prover signature and the block key in the proof check are different: they sort the coefficients on purpose, since there renamings should match. It is probably worth checking that `Instr32::hash_into` covers only the gate and the qargs, so the two paths agree in shape. A test should intern symbolic gates in two different orders, build the same circuit each way and check that the hashes match. It should also check that circuits differing only in a coefficient, or in the qubits, still hash differently.